Several sources, this GUI test file among them, no longer match the project's formatter style. Some includes are out of alphabetical order. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree currently produces changes, so a formatting check cannot stay clean, and later real edits would carry unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file builds a BusyRig and drives the main window and the EEPROM window through tables of cases: InputCase entries for inputs that must be ignored while busy, ButtonCase entries for buttons that must reach their handlers, and an expected tab order for TabVisitsEveryControlInReadingOrder. The logic is fine. The layout is what drifts from the formatter's output. The include of app/window_clock.h sits before app/widgets/radio_group.h, although sorting puts "widgets/" first. The processEvents loop in StopClicksDuringATickStopAfterIt sits on one overlong line, as do the root selection in EveryButtonReachesItsOwnHandler and the early return inside StopName.

The cause is hand-wrapping that does not follow the formatter's rules. Take a brace-initialized case whose last element is a lambda: when the whole entry does not fit, the formatter puts each element on its own line instead of leaving "name, {}," bunched before a wrapped lambda. That is why bbDisconnect, bInfo, sbAbfrage, bWrite, and the close-request and key inputs each need one element per line. bbKal and bbUpdate get the same treatment because their single lines are too long. The QWheelEvent constructor call should be refilled so arguments pack up to the limit. The expected QStringList literal should be realigned into the formatter's column grid. The long chain of string literals streamed with << should end up one operand per line, which is how the formatter breaks a chain that will not fit.

I could keep the hand-packed stream chain for compactness and fence it off with formatter-disable comments. But that leaves special cases for every later reader and editor. The lists are easy to read either way, so I would rather accept the formatter's output everywhere than add exceptions. The same goes for the companion sources. The window source has a misordered QRadioButton include, an oddly packed monitoringControls return list, and lambdas in wireEvents wrapped by hand, including the cbCom connect that runs past the limit, the Timer1 connect and the runStopper calls for sbAbfrage and bbTest. A couple of other test files have overlong EXPECT lines or a range-for over two casts. All of these should go through the same pass so the whole tree is consistent at once.

The edge cases are about not changing meaning while moving text. The expected tab order is compared element by element, so its entries must keep exactly their sequence while only their spacing changes. That covers the base list, the generated cbLED and cb..on names, and the final stream chain ending in Memo1 and bbKal. The German message strings in the ButtonCase checks must stay byte-identical, umlauts included. Reordering the includes is probably harmless because each header should stand on its own, but I still need to confirm that nothing relies on window_clock.h coming after radio_group.h, or on QPushButton coming before QRadioButton.

Nothing outside formatting needs to change. Lambdas, capture lists, the guarded and operation wrappers, and the setTickStoppers call all stay as they are. No identifiers are renamed and no cases are added or removed.

No new test is needed, because behavior is unchanged by design. The existing suite should still build and pass as before, including the busy-window, service-window, layout and rig-based tests in the companion files. The real check is idempotence: running the formatter again over these files must report no further changes.